The covenant host's raid entry points are moving away from taking covenant references and will identify covenants by index instead. The raid tests for player covenants still start raids by passing the covenant and target objects, so they will stop building against the new host interface. Update these tests to start raids the new way while keeping every check they make unchanged.

These test helpers and cases call host.StartRaid(covenant, target), passing the covenant objects themselves. Across the codebase the host is being reworked so that StartRaid and StopRaid take covenant indices. ActorCovenant and PlayerCovenant now call StartRaid(index, target->index) and StopRaid the same way, and treaty changes go through AnnounceDiplomacy with indices. The test file has to follow, or it won't compile. The fix is mechanical: pass covenant.index and target.index, or defender.index in the defence test, in the RaidTarget helper, in the case that checks raiding status before and after the host starts the raid, and in the beaten-off raid test.

I could add a reference-taking overload on the host just for the tests, but that would keep two paths alive, and the tests would no longer exercise the same call the game code makes. The assertions stay as they are. They still cover IsRecruitRaiding flipping only after the host starts the raid, recruit 3 staying home, the party counts, and CountRaidParty in the defence case. That keeps the index-based StartRaid pinned to the old behaviour. The other call sites in the tests probably need a look for the same signature change.